The benchmark that measures the structure window's memory and time, along with several test files, no longer matches the project's formatting rules. Includes are out of order. Some long calls and initializer lists are wrapped by hand with uneven indentation. A one-line helper is spread over three lines. An `if`/`else` mixes inline and separate-line bodies. Running the formatter over these files produces a large diff unrelated to any real edit, which hides actual changes in review. The files should match the formatter's output exactly, with no change to behaviour or printed text.

The benchmark's main program and its helpers work correctly. Only their layout has drifted from what the formatter produces. In the include block, `app/widgets/listmodel.h` sits between `app/shell/globals.h` and `app/shell/ufitem.h`, which breaks alphabetical order within that group. `MsSince` spans three lines, but its single return statement fits within the column limit. The argument loop puts `keep = argv[i + 1]` on the same line as `if (a == "--keep")` and then has an `else if` on the next line. The formatter won't accept that mix. Several `printf` calls, the `leastPeak` calls for sqlite3 and velmo-cli, and the `for` over metric names are wrapped by hand with ragged continuation indentation. The test files have the same kind of drift: misaligned trailing comments, table rows packed several to a line, and system headers placed after the standard ones.

These were probably edited by hand without re-running the formatter. Each such edit leaves some spots that the next formatter run rewrites, so an unrelated edit later picks up noise. The cheapest lasting fix is to run the project's formatter configuration over the affected files and accept its output as is. Hand-tuning each spot to look similar would only drift again. I also don't want to loosen the rules or add formatter-off markers, because that would just move the inconsistency somewhere else.

What matters is that nothing changes meaning. Every string that gets rewrapped is a set of adjacent literals, so the compiler joins them into the same text as before. That covers the `--help` usage text, the "peaks by stage" and "toolkit floor" lines, and in a test file the INSERT statement for `ab02` whose `5)` tail now becomes its own literal. The braced argument lists to `leastPeak` keep their elements in the same order. The metric-name list in the `for` loop keeps the same eighteen keys. Turning the `if`/`else` onto separate lines doesn't change which branch binds to the `else`. Under `VELMO_CLI_PATH`, the `cli =` assignment wraps after the `=`, which looks odd but is only layout.

Reordering includes is the one change that can actually break a build. Moving `listmodel.h` after `ufitem.h` and `ufparts.h` means those two headers can no longer rely on `listmodel.h` being included first. In the conversion test, gtest and the POSIX headers now come before `<algorithm>` and the other standard headers. I need to check that each header is self-contained, which I probably can do simply by building with the new order. If a build fails, the fix belongs in the header that is missing its own include, not in a pinned order here.

Nothing else needs to change in logic. Other source files that drifted the same way should get the same treatment in the same pass, so that a single formatter run leaves the whole tree clean. Mixing real edits into this pass would defeat the purpose, so I'll keep it to layout only.

To confirm it, I want three checks. First, the formatter's dry run reports no changes for these files. Second, the benchmark and the test binaries build both with and without `VELMO_CLI_PATH` defined, so that the conditional `leastPeak` block is compiled too. Third, the existing tests pass unchanged. A quick comparison of `--help` output before and after should show identical text. The SQL-statement tests also cover the split INSERT literal, because the rows they expect depend on that exact row for `ab02`.